The fuzzer for the console writer reports a false failure on a UTF-8 console whenever the fuzzer's bytes end partway through a multi-byte character. Such a character never completes, so the writer rightly never writes it. The check, though, wants the output minus fillers to equal the whole input, so it flags "text changed on a UTF-8 console". The UTF-8 check should accept that a character cut short at the very end is dropped, while still catching any other change. The header comment should say so too.

Today the fuzz target writes the input in pieces and also whole, with `text.size() + 1` as the piece size. On a UTF-8 console it compares `without_fillers(whole)` to `text` exactly. Any input whose last bytes are an incomplete sequence, such as a lone lead byte 0xE2 or 0xE2 0x94, makes the writer hold those bytes waiting for continuations that never come. The output without fillers is then shorter than the input and the fuzzer fails. That is the correct behaviour being reported as a bug, so the expectation is wrong and the writer is not.

I would rather adjust the expected value than loosen the comparison, for example by comparing only prefixes, because a prefix check would hide real drops in the middle. So I trim the input's tail in the same way the writer must. Scanning back up to three bytes, I skip continuation bytes (10xxxxxx) and stop at the first byte that is not one. From that byte I work out how many bytes it announces: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If it needs more than the bytes that sit from it to the end, the tail is cut off from there. Otherwise the text stays whole.

Edge cases. If there is an empty input, or the last three bytes are all continuation bytes, nothing is trimmed. Stray continuation bytes are not a cut character, so I leave them to the writer's own pass-through. An ASCII final byte gives a need of 1, so nothing is trimmed. Invalid leads such as 0xF8 count as 4, which is harmless here. The CP949 path and the cut-equals-whole check stay as they are. The header comment needs the exception spelled out. Inputs ending with one, two or three bytes of a truncated character should now pass, while a changed middle byte should still fail.